The pupil's results window does more work than it needs to when it opens a results file. Every line is decoded from CP1252 into text, even the lines past the listed limit that are never shown. The lines are then turned back into bytes to build the sort keys, and again into bytes to match the lines chosen for deletion. I want the window to work on the file's own bytes and to turn a line into text only when it is shown. Sorting order, hidden lines and deletion must behave exactly as they do today.

Today `bilan::lire_resultats` calls `::lire_resultats`, which decodes the whole file into a QStringList, and fills the list widget with every line. `trier` then reads the texts back out of the widget and passes them to the QStringList `trier_liste`. That function keeps the first `max_lignes_liste` lines, sends the rest to `hors_liste` and sorts the kept lines with `tri_tas`. `tri_tas` builds a byte key for each line in a buffer before running its heap sort. `effacer` re-encodes each selected item with `cp1252::encoder` to find it in the file. So every line is decoded at least once, and the lines being sorted or deleted also go back to bytes. The deletion probably only matches the file if that round trip gives back the same bytes, which is another reason to keep the original bytes.

I'll add a byte-level path next to the string one. `lire_octets_resultats` reads the file once into a QByteArray and splits it with the same `pour_chaque_ligne` into QByteArrayViews. Both live together in `OctetsResultats`, and the views stay valid as long as its bytes are neither changed nor destroyed. I reserve about one view per 80 bytes so that most files need a single allocation. The window keeps this struct, the shown lines as `montrees`, and `hors_liste` as views. `en_texte` decodes only what goes into the widget, and `lignes_cachees` decodes on demand, returning by value. `effacer` takes `montrees[k].toByteArray()` for the selected rows. The widget rows and `montrees` must stay in the same order, and they do, because both are filled from the same sorted list.

For sorting I could reach for std::sort on the views. I won't, because the existing heap sort is not stable, and the byte version must give exactly the order the string version gives, equal keys included. So I'll lift the heap loop out of the QStringList `tri_tas` into a template, `trier_en_tas`, that takes a key callable and a swap callable over positions 1 to n. The string overload passes its key buffer and its paired swap. The view overload swaps views and computes the key as the slice from column − 1, or an empty view when the line is too short. I need to check that this key is the same one the string version builds; otherwise the orders diverge. Column values below 1 are clamped to 1, and n is clamped to the list size, returning early below 2.

On lifetimes: `lire_resultats` resets `fichier = {}` before reading and then moves the result in. Moving a QByteArray keeps its data pointer, so the views built during reading stay valid. `montrees` is a copy of `fichier.lignes`, and `trier` replaces it with the sorted views. I also need to make sure no other code reassigns `fichier` while views of it are still held.

The header has to include the window's results header for the struct, and `cp1252.h` can leave the window's source. Other callers of `lignes_cachees` now get a temporary instead of a reference. That is probably fine, but it still needs a look.

The tests should show that the byte `trier_liste`, decoded, equals the string `trier_liste` in both the table-driven and the reference-sort cases. They should also feed a file mixing CRLF, an empty line, a bare LF, a bare CR, a missing final terminator and high CP1252 bytes. That should give five lines, each view inside the buffer, and text equal to `lire_resultats`. A missing file gives nothing. A file of 600 lines gives 500 listed, sorted as the string version sorts them, with the other 100 kept in file order.